Printing papers to PDF loses work and reports the wrong things. A paper without a period (privacy, INPS, cessation, hiring letter and the like) always gets the same file name, so printing it again silently overwrites the earlier copy. Contribution files carry only the quarter, so different years collide. A payslip month with nothing to print counts as a failure: the run skips that contract's later months and ends "with warnings". I want dated file names, and contributions named by year and quarter. The hiring letter should be named and dated at each contract's hiring day unless the user asks for the day of validity instead. An existing PDF must never be replaced without asking. Months without a payslip should be reported plainly, as information, while the run carries on.

Today `ParametriStampa` builds bare file names for papers without a period: `§CODICE§_privacy`, and the module name alone for `anticipazione_tfr`, `contratto` and everything in the final else branch. Contributions become `contributi_trimestre_` plus the quarter. Every reprint of one of these papers lands on the same path, and nothing checks whether that path is already taken. On the payslip side, an empty report for a key's first month is recorded in `Problemi()` as "REPORT VUOTO". The key's later months are then skipped, and the closing question reads "TERMINATA CON AVVISI" and offers the log. A contract that simply starts inside the period is treated as a broken run.

For names, I'll compute the print day once, from `DataStampa` when it is valid and the current date otherwise, in ISO form, and append it to privacy, TFR advance and the generic branch. Contributions become module, year, `_T`, quarter. The hiring letter gets its own branch that dates the name with `DataValidita`. The choice between the hiring day and the day of validity is probably resolved per contract before this point, since the hiring day is a property of each contract. I want the test to pin both cases: `contratto_2025-01-10` with the new option on, which comes after the revision's first day, and `contratto_2026-03-10` with it off. Reprinting the same day still collides, so dates alone aren't enough.

That's why I also add a free-name check before saving. If the target PDF exists, the run asks once, and the answer is cached in a member that starts below zero. The question names the existing file and when it was saved, and No is the default, so a stray Enter never destroys anything. No saves beside the old file with a numeric suffix (`_2`) and logs where it went. Yes replaces. I considered always renaming silently. But then repeated prints pile up, and a user who truly wants a replacement has no way to get one. Asking per file would be tedious across a batch.

For empty months, I'll stop treating them as problems. Each month gets a "Nessun cedolino per <Mese anno>" line in the log, and the run keeps going through the key's remaining months and on to the next key. The end message stays "TERMINATA CON SUCCESSO". It lists the missing months grouped by contract, and the question becomes an information question with Yes as default. When nothing at all was printed, there is no folder to offer, so it should be a plain information message rather than a question.

The folder question for the end of the run keeps its existing shape, so the overwrite question is an extra entry before it. The forms tests that compute the expected privacy path need the date appended too, and the panel that explains the hiring-letter choice needs its checkbox and label.

Tests should pin the following. First, the parameter table for every module with the fixed print day 20/03/2026. Second, a November-to-February run where NESSUNO and the contract's first two months are empty, but January and February still print. That run should have no problems, six "Nessun cedolino" lines and the grouped end text. Third, an all-empty run showing one information message. Fourth, the overwrite case: a marked March file survives No, all four names are present, the question is asked once without Yes as default, and Yes changes the content.